When a save replaces a kit file or setup whose sounds still sit in the library, it copies those sounds aside first. Today that happens silently: the job's results list no copy. Callers and tests cannot tell that a sound moved or where it went. Each kept sound should show up as its own result naming its source and its copy, ahead of the file written.

Today the FileOutcome enum already has a KeptAs value, described as "the file's sounds were kept elsewhere" with keptAs "where the bytes went". That wording implies one result per file, and nothing in keepFrom produces it. keepFrom builds a hash from each stored source to its copy and hands it to useCopies, and that is all. Since a hash has no order, I also keep a list of (source, copy) pairs in the order they are kept, adding each source only once. After useCopies succeeds, each pair becomes a KeptAs result with path set to the source, keptAs set to the copy, and kit -1. An undo or an empty keep adds nothing.

The enum comments in this header need new wording. KeptAs is now one result per sound, not per file. keptAs also carries the new file on a Refused result. Written now also covers a file whose folder did not sync, in which case the user is told. The Outcome and run() comments in the save jobs should say the same thing. A test should save over a loaded kit file whose sound the list still holds. It should then check for two results, KeptAs first and Written after.